The UI test suites lean on Qt's implicit conversion from plain C string literals to QString: window titles, captions, URLs, file names and search text are all passed or compared as bare "..." literals. That keeps the tests from building once implicit ASCII casts are turned off, and it leaves the encoding of every literal to a guess. I want the UI tests, starting with the source-view window's, to state every QString literal explicitly as UTF-16, with no change to what each test checks. Byte payloads meant as QByteArray should stay bytes.

The source-view window tests build QStrings from narrow literals all over. find() and test::click take "Find" and "EMail" directly. The HTTP test server is given "/page.htm"-style paths, server.url is called with "/p", and windowTitle(), toPlainText() and selected() are compared against bare literals. The title check also uses operator+ between a const char* and the QString that server.url returns. The caption/hint table is a std::pair of const char*, so each caption goes through QString::fromLatin1 before findByAccessibleName and is streamed raw into the ASSERT_NE message. All of this compiles only because QString converts from const char* implicitly. That is what I want to stop relying on, probably so the tests can build with QT_NO_CAST_FROM_ASCII like the rest of the code.

I'll bring Qt::StringLiterals into scope at file level and write each QString literal as u"..."_s. I'm choosing that over wrapping everything in QStringLiteral or QString::fromLatin1 because it is shorter and reads almost like the old literal. The other UI test files (main window, options, help) get the same treatment, so the style stays consistent across the suites. I'll leave the two existing QStringLiteral uses, "about:blank" and the "File:" prefix. They are already explicit and compile either way.

Not every literal is a string, and I have to tell them apart. The page bodies given to the HTTP server ("one two One one", "good", "first", "second") are bytes, and so is the content given to test::writeFile. The QByteArray page builders and page.indexOf("NEEDLE") are bytes too. All of these stay narrow literals. Only the map keys, which are paths, become u"..."_s. The expected mail text that surrounds QString(9000, u'x') becomes u"<p>\n"_s and u"\n</p>"_s, so the concatenation is QString plus QString throughout. Expected comparisons against QString::fromLatin1(page) already build an explicit QString and need no change.

The caption table needs more than swapping literals. Once its entries are QString pairs, the structured binding gives QString references. Those go straight into findByAccessibleName, so the fromLatin1 call drops out, and the hint compares directly with toolTip(). GoogleTest cannot stream a QString into an assertion message, though, so the failure message has to use caption.toStdString(). The main-window test has the same pattern in its button table and needs the same fix. The help test's page() helper concatenates its argument onto helpFolder, so I'll change it to take a const QString&. Its callers then pass u"..."_s. Its showAsking helper still takes narrow strings at the call sites I'm touching, so I'll leave that helper and its callers alone.

Empty strings need a moment's thought. The find with "" becomes u""_s, and so do the check that a closed window keeps no text and the empty hint in the main-window table. QString equality treats a null string and an empty one as equal, so comparing toPlainText() against u""_s behaves as the old "" comparison did. The non-ASCII question does not arise, because every literal here is plain ASCII. Moving them to UTF-16 changes no value.

What the tests assert must stay exactly as it is: the same titles, tooltips, colours, selection offsets, search positions and mailed text. The only difference should be that these files no longer depend on implicit conversion from const char*. Checking that means building the test targets with ASCII casts disabled and confirming every existing expectation still holds. I shouldn't add or loosen any assertions to make that happen.